A mail check walks the LIST and UIDL listings line by line, and a large mailbox yields thousands of lines. Today every line costs at least one heap copy before it is parsed. A line taken from what the pipelined login already read is copied out of that buffer, and trimming its line end can make another copy. Subject and From header values are copied twice. The parsing helpers only accept owned byte arrays. Listing and header handling should read lines in place and copy only what is kept, so a check over a big mailbox spends less time allocating.

Right now the parsing helpers `field`, `sizeLine`, `sizeLineOrZero` and `idLine` take a `const QByteArray &`, even though `field` already returns a view from `NthFieldView`. That forces the listing loops to hold a `QByteArray`. `LoginListing::takeLine` supplies one with `lines.mid(...)`, so each line from the login buffer is a fresh allocation. `withoutLineEnd` returns `line.chopped(...)`, which is a new array. In `takeHeaderField`, the Subject and From values go through `withoutLineEnd` and then `.mid`, which copies twice.

I'll change the line-level helpers to take `QByteArrayView`, and add a view overload of `withoutLineEnd` that returns a chopped view. All three end-trimming helpers will share one small function that inspects the last one or two bytes directly. It returns 2 for CR LF, 1 for a lone LF and 0 otherwise. This replaces the chained `endsWith` calls. `chopLineEnd` only calls `chop` when there is something to remove. The `QByteArray` overload returns the line itself when it has no end, so that case stays a shared copy and not a real one. I'm keeping the owned overload because other callers pass byte arrays, and with both present a `QByteArray` argument still binds exactly to the reference overload. That is why `takeHeaderField` wraps `raw` in `QByteArrayView` explicitly. It can then chop and `sliced` on a view and make a single `toByteArray()` at the end. `sliced(8)` is in range there because the `startsWith` check guarantees at least the 8 prefix bytes remain after the line end is trimmed.

The callers follow from this. `takeLine` returns a view into `lines`. `takeListingLine` gets a `held` array for a line read from the connection, plus a view `line` that points into either `held` or the login buffer. `List` and `uniqueIdList` keep `held` alive in the loop body and work on the view. `List` stops chopping in place and re-views the line through `withoutLineEnd`. The end-of-data condition in `takeLine`, an empty result, stays the same in meaning. `idLine` still copies the id, because that value is kept.

Edge cases I want covered: an empty input, a lone "\n" (the `n > 1` guard must keep it from reading before the start), and a trailing "\r" with no LF, which stays untouched. A view must never outlive `held` or `lines`. Nothing may store one past the loop iteration, and `dropLoginListings` must not run while a view into `lines` is in use.

Tests should pin down `withoutLineEnd` on both overloads and `chopLineEnd` for CR LF, LF, no terminator, empty, "\n" and "\r". They should check that Subject and From come out without name or terminator, including an empty value. They should also confirm that a listing taken from the login buffer and one read from the connection produce the same sizes and ids and stop at the "." line.